The log box shows file names upper-cased with Qt's full Unicode rules. UPDATELOG.TXT is written from the installer's own text, which changes ASCII letters only. So a name like "café.dll" reads differently in the window and in the log file. The log file must hold exactly the text of the log box, whatever letters the names contain.

Today boxText upper-cases text with QString::fromLocal8Bit(text).toUpper(), and makeBox does the same with fromLatin1(...).toUpper(). Qt's toUpper maps non-ASCII letters too, so "é" becomes "É" in the window. The installer logic keeps its texts through its own upperCase, which touches only a–z, and the log file is written from that text. That is why UPDATELOG.TXT and the log box disagree on names like caf\xc3\xa9.dll. Several places also keep private copies of an upper/trim helper, some based on std::toupper, whose result depends on the locale.

I'll route every one of these through a single shared platform::upperText that changes only ASCII letters. The box then upper-cases the bytes before decoding them with fromLocal8Bit, so multibyte UTF-8 sequences pass through untouched. The other option is to make the logic copy Qt's Unicode rules, but that would tie non-GUI code to Qt. The configuration parser, the switch parser and the test helpers move to the same rule, and the local trim helpers move to the platform trim helpers. A window test should write a file named café.dll and check that the box shows "CAF\xc3\xa9.DLL" and that the log file, after normalising CRLF, equals the box text plus a blank line.